In the Google test ClearDeletesTheStatusAndErrorFiles, the loop header that lists the status, error, calendar and ini file names wraps the list in a way that does not match the project's formatter output. Reflow it so the file passes the format check cleanly and reads consistently with the rest.

The range-for in ClearDeletesTheStatusAndErrorFiles iterates over a braced list of six file names: GAddrStatus.dat, GAddrErr.dat, GDateStatus.dat, GDateErr.dat, GCal.dat and GAddrData.ini. Each one gets written with fwtest::WriteFile before contacts->Clear() runs. Right now the list starts on the for line and spills its last entry onto a continuation line aligned under the brace. That is probably not what the configured formatter produces. Its preferred shape seems to be a break after the colon, with the whole initializer list on one indented line. I'll match that layout rather than hand-tune alignment, so future formatting runs stay quiet.

This is whitespace only. The same six names in the same order still feed the same WriteFile call, so the test's setup and its EXPECT_FALSE checks keep their meaning. No new test is needed; the existing test should still pass. Other files may get similar formatting fixes, but that needs a separate look.